Several sources, including this DFTI recorder file, do not match what the project's code formatter produces. There is a continuation-split argument macro that fits on one line, trailing backslashes on multi-line macros that are padded further out than needed, and a boolean expression wrapped at an odd point. The result is noisy whitespace in unrelated edits and complaints from anyone who runs the formatter, probably including a format check. I want these files to match the formatter's output exactly, with no change to what the code compiles to or how it behaves.

The recorder file exports DFTI entry points that capture their raw argument words through REC_DFTI_ARGS, which takes the frame address and steps 8 bytes past it. REC_DFTI_CREATE records four words. REC_DFTI_COMPUTE reads the array count from the descriptor, clamps it to between one and four, and records one more word than that. DftiSetValue records four words for the wide codes (1, 4, 5, 7, 14, 15, 26, 27) and three for all others. None of that is wrong. The problem is layout only. REC_DFTI_ARGS is split with a backslash even though it fits on one line. The backslashes in the two multi-line macros are aligned further right than their longest line needs. The `wide` initializer breaks after `code == 26 ||` rather than after the `=`. These are not the formatter's choices, so running it rewrites them.

I will run the formatter over the file with the project's existing configuration rather than reflow it by hand. That way the result stays reproducible and the next run is a no-op. I could instead fence these blocks with formatting-off comments, or loosen the configuration to accept the current shapes. I reject both. The macros are ordinary code with nothing special in their layout worth protecting, and changing the configuration would ripple into every other file.

The same pass touches other files. In the generic recorder, the REC_ARGS macro joins onto one line, the Result specialisations expand onto separate lines, and the macro backslashes are realigned. In the descriptor code, a long `if` wraps its body, and short `case` bodies collapse onto one line. In the RNG uniform generators, the `generate` calls with two lambdas are re-broken. All of these are whitespace edits, and I will keep them together so the tree comes out uniformly formatted.

The edge cases are in the macros. Every continuation line has to keep its backslash, and the last line must still end the definition. Otherwise the REC_DFTI_CREATE or REC_DFTI_COMPUTE expansions would silently change. The `wide` condition must keep the same eight codes. Nothing needs a new test. The existing recorder and DFTI tests should pass untouched, running the formatter again should produce no further edits, and ideally the built objects come out identical to before.